Syncing two survey libraries is too crude. Tube settings and corrections are copied across whole, so a change made on one side overwrites a different change made on the other. A survey deleted in one library comes back from the other at the next sync. Opening a file also needs to be more careful: it should tell our libraries apart from another program's SQLite file, report a damaged file, and name the version when a library is newer than this program. Header texts containing control characters, and a writer stuck waiting on a lock, should also be explained to the user.

Today the store writes schema version 6, and `bringUpToDate` takes only a version number. `FileState` holds the user_version and a count of tables, read in one statement so both come from the same moment. With only that, the store cannot tell an empty file from a foreign one, or a foreign one from ours, except by whether any tables exist. The sync side copies settings across whole: it finds the base survey again by its key and calls `setTubeSettings` with the other side's change time. Nothing records what the two libraries last agreed on, so a change on either side simply wins or loses. `remove` deletes a survey outright and leaves no trace for a later sync to carry.

For a real merge I need a common ancestor for each library pair. I will give each library a name of its own, a random hex identity created by the migration. For each peer and tube I will keep the value of every setting and correction field from the last agreement, stored by field name so new fields need no new columns. `setSyncBase` replaces that map whole, which keeps it simple and avoids partial bases after a failed sync. Deletions become keys in their own table, stamped with a time, so they travel to a third library. A timestamp-only rule (last change wins) would be easier, but it drops one side's edit whenever the two sides touched different fields.

All this is schema version 7 with one more migration. I also want new files marked with an application_id, 0x5472764D. Files up to version 5 were made without it, so `kLastUnmarkedVersion` says where recognising by shape has to take over: the first two tables and their key columns, allowing for some other program having added a table beside them. `FileState` gains the application id and an `ourTables` flag, and `bringUpToDate` then needs the whole state rather than just the version. The check that refuses a file becomes `notOurs`, which returns the reason text. The "newer" reason should name the version found and the highest this program knows, hence `newerLibraryText`.

There are edge cases. Adding a survey whose key is recorded as deleted must clear that record (`undelete`), or the next sync would delete it again. `setCorrections` needs a `how` so the history can say a change came from a sync, as `setTubeSettings` already does. A damaged file found while reading means a listing is partial. `damaged()` exposes that and a quick_check runs on opening, reusing the connection's SQLITE_CORRUPT/NOTADB tracking. `lockHolder()` just forwards to the connection; for a file it stays empty. Header texts containing NULs or other control characters are kept with a space in their place, and `textsCleaned_` counts them so the UI can show `kControlCharactersReplaced`.

Outside this header, the sync code has to apply deletions in both directions before copying surveys, and skip the surveys deleted on the receiving side. On a server, a deletion is recorded only when the user has Manage rights. The server path needs grants on the new tables, and probably the owner check before it migrates. `kMigrations` must grow to match the new version so its static_assert still holds.

Tests should cover these cases. A version-6 file opens as version 7 with an identity. A file with a different application_id is refused, while an unmarked version-5 file is accepted. A file newer than this program gives the message with both numbers. A deletion made in A reaches C through B, and re-adding the survey removes its deletion record. Two fields changed on opposite sides both survive a sync. A control character in a header is stored as a space, and the count goes up by one.